The UTF-8 ⇄ UTF-16 conversion for Windows is written out by hand in several places. The file-system layer has it in path conversion, in the UTF-8 result conversion, and in the case-insensitive file-name key. The command-line reader has its own copy too. Each copy handles sizes, terminators and failures a little differently, so the copies are easy to get out of step. Other Windows front-end code will need the same conversion. I want one shared conversion that all of these places use, with the same results as today: invalid UTF-8 is still reported or left alone as it is now.

Today `toWide` makes two calls to `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. The first sizes the buffer with a -1 length, so the count includes the terminator. The second fills the buffer, then the terminator is popped and `longPathForm` is applied. `fileNameKey` repeats that sequence word for word except for the `longPathForm` step, and it returns the name untouched when the length comes back as zero or less. `toUtf8` calls `WideCharToMultiByte` with flags 0 and clamps a negative length to zero. The command-line `arguments` loop has a third variant that works on terminated wide strings and subtracts one for the terminator. None of this is wrong on its face, but four copies of the size, fill and trim dance invite an off-by-one in one of them.

I'll keep this in one small header next to the archive code, probably, since the command-line file reaches it through the `archive/` path. It will hold two helpers. One is a UTF-8 to wide conversion that returns an optional, empty on invalid input, so both callers keep their own policy: `toWide` returns false, and `fileNameKey` falls back to the raw name. The other is a wide to UTF-8 conversion that never fails, matching the present flags-0 behaviour. `toWide` keeps its early return for an empty string and still applies `longPathForm` itself, because the long-path prefix belongs to file paths, not to text in general. `toUtf8` stays as a thin forwarder so its existing callers don't change.

The helpers need to take both `const char*` and `std::string` on the UTF-8 side, and both `std::wstring` and a raw `wchar_t*` from `CommandLineToArgvW` on the wide side. Whether that is done with overloads or a view type still needs a look. Tests should pin down several cases: empty input in both directions, a round trip of non-ASCII text, rejection of malformed UTF-8, and the absence of a stray trailing zero, which is the detail each old copy handled separately.